Each test fixture repeats the same setup: boot the simulated process if it is not booted yet, silence the diagnostics echo to stderr, and push an autorelease pool for each test. The screen tests also repeat the same wallpaper setup. This boilerplate should live in one shared place so fixtures cannot drift apart.

ControlsTest derives from ::testing::Test. Its SetUp boots sim::Process with a default ProcessConfig when isBooted() is false, turns off sim::diagnostics() echo to stderr, and stores objc_autoreleasePoolPush() in a private pool_. TearDown pops that pool. ScreenTest has the same code word for word. Beyond that, ViewDrawing and Content each rebuild the same wallpaper Shot, assert that it is valid, and create a window. I will move the boot, echo and pool logic into a shared testdevice::BootedTest base in tests/support/BootedTest.hpp. ControlsTest and ScreenTest will inherit from it and keep only their own helpers. I will also add a WallpaperTest on top of ScreenTest, which lets ViewDrawing become an alias and lets Content inherit its setup.

The private pool_ leaves each fixture, so BootedTest has to own it. Its SetUp and TearDown must stay virtual and callable, because WallpaperTest chains to ScreenTest::SetUp(). The existing tests should keep passing unchanged. Two things are worth checking: the pool is popped once per test, and booting happens only once across the suites.